The power flow can only be solved with the fast decoupled method. Users want to choose Newton–Raphson instead, from the command line with `--method newton` or `--method fdlf`, and from the analysis options page. Results must still be read correctly afterwards. A Newton–Raphson report writes a P and a Q line for each iteration, plus a method line that gives the real count. So the convergence summary must not count P lines for these runs. The verdict sentence must also name the method, so users can tell which solver produced the result.

Today the convergence summary reads the report's P and Q mismatch lines and takes its iteration count from them. For a fast decoupled run that count is right. A Newton–Raphson run, however, writes one P line and one Q line per iteration, starting with the flat start. Counting P lines there gives a number that can differ from the solver's own count. The verdict sentence is also always "Power flow converged in …", with no sign of which method ran.

The report already carries the authoritative figure: after an empty line comes "  METHOD : NEWTON-RAPHSON, N ITERATIONS". I'll take that count as the run's and set a Newton flag when the line is present, rather than trying to work out the count from the P/Q pattern. If the number can't be read, the summary stays as the line parse left it. The convergence test keeps using the last P and Q mismatches against the tolerances. CAnalysisVerdict::PowerFlow then writes "Power flow (Newton–Raphson) converged in …" when the flag is set, and the plain sentence otherwise.

The test builds a report with three P/Q pairs and inserts the method line claiming 2 iterations before the closing asterisk line. It checks that NewtonRaphson() is true, that Iterations() is 2, and that Converged accepts tolerances of 0.001 but rejects 0.0001 on P. It also checks the full verdict text, including the "0.0007 p.u." mismatch. A second report in fast decoupled form must keep its count of 2 and the unchanged opening of the sentence. The engine, the command-line option, and the dialog all change alongside this, and each has its own tests.